The central manager on a simulated phone cannot download floor-plan images from a test cloud whose certificate comes from its own CA. Its HTTPS client only trusts the default roots, so map downloads fail and maps never get cached. The demo and soak runs need these downloads to work against the local cloud.

Today `SimulatedPhone::platform(bus)` fills in the runtime, bus, location, motion and reachability factories. It leaves `httpClient` unset, so the manager presumably falls back to a default client. That client does not know the demo cloud's CA. The cloud link already gets the CA as a DER resource, but the HTTPS path used for floor-plan images has no way to receive it. I'll add a second parameter, the CA as PEM text, defaulting to empty. When it is non-empty, `platform` builds a `platform::HttpClient` with `Options{nullptr, cloudRootsPem}` so these roots are trusted alongside the usual ones. An empty string leaves `httpClient` untouched, so existing callers behave as before.

Callers have to supply the PEM. The soak run can take it from `cloud.terminator().certificates().caPem`. The demo now reads its CA file into both DER and PEM and fails if either encoding is empty. A test should check that a manager built with the cloud's PEM caches the floor plan. It should also check that the default argument leaves the platform unchanged.